When the neighborhood has no Sims (for example, after the registry is cleared and the families are refreshed), picking an hour from the display list's hour choices should do nothing. It should show no message, leave the selected hour unchanged and leave the list as it was. Today it probably still reacts as if there were someone to show.

The existing test ChoosingAnHourBeforeAnyModeShowsNothing covers picking an hour before any mode is active. It does not cover the case where a mode such as friends is already showing and the neighborhood then becomes empty. In that case the hour handler probably still runs its usual path. That likely means asking the user for something (a Sim to show, or a message about it) and storing the new hour, even though there is no Sim it could apply to. The right fix is probably an early return in the hour-choice handler when the registry has no Sims. It should not be a special message telling the user there is nothing to show.

The test builds the frame, switches to ID_SHOW_FRIENDS, calls Clear on the registry and then RefreshFamilies, and chooses hour 17. SelectedHour must stay at 24, which seems to be the "no hour" value. The display list must keep its 3 items. I still need to check that nothing modal is raised, because a dialog would block the test run.